The side-by-side benchmark, which times our mail client and smtplib within the same iteration, always runs ours first and smtplib second. Whatever one send leaves behind on the machine or the server, such as connection teardown or pending work, always lands on the other client, and any effect of going first or second always favours the same side. That makes the reported ratio untrustworthy. I want a comparison where neither client systematically follows the other. I also want the two single-client benchmarks to run long enough that their figures are steady.

Today BM_side_by_side takes three timestamps per iteration. It calls ours, then theirs, and charges t1 − t0 to oursum and t2 − t1 to theirsum. Interleaving guards against load that drifts over the run, but the order never changes. Any cost our send pushes into the next is billed entirely to smtplib. That includes work the server is still doing after our client disconnects, which probably matters more once our disconnect stops waiting for trailing replies. Cache warmth from the previous send also always favours the same side. The ratio therefore carries a bias that more iterations cannot average away.

My fix keeps a boolean, oursfirst, that flips after every iteration. Inside, I run two turns, and each turn times only the client it calls and adds to that client's sum immediately. I considered a random order, but a strict alternation is deterministic and splits the first and second positions evenly, apart from at most one extra iteration when the count is odd. That residue is negligible at the existing MinTime(5). I also considered splitting into separate ours-first and theirs-first benchmarks, but that loses the point of measuring both under the same load. Because each result is now assigned inside the loop, a and b start as true, so the failure check after both turns only reports a send that actually ran and failed. The break on failure stays where it is, after both turns, and the per-mail means still divide by state.iterations().

Separately, BM_vxmail_send and BM_smtplib_send get MinTime(2), so that the 5 MB body case in particular gets enough iterations to be stable. A check of the benchmark should confirm that each iteration calls each client exactly once. It should also confirm that over an even number of iterations each client goes first half the time, and that a failure from either client, in either position, still triggers SkipWithError.